Two randomized test files each define their own private helper class for collecting and reporting mismatches. One calls it Mismatches and the other calls it Differences, but the bodies are identical. I want a single shared helper so a fix or tweak to reporting only has to be made once.

Right now this test file defines a Mismatches class in its anonymous namespace. It takes a label, counts every Add call, reports the first 10 details in full through ADD_FAILURE, and in its destructor checks that the count is zero. Copying and assignment are deleted. Another test file carries the same class under the name Differences. They are duplicated, so they can drift apart. The 10-item cap or the message format could change in one file and not the other.

I'm moving the class into a shared header, mismatches.h, inside a test_support namespace. In each file I'll keep a local alias, Mismatches here and Differences in the other, so the call sites in the tests stay as they are. The build probably needs to put that header on both test targets' include paths, and I still need to check that. The shared class has to keep the same behaviour: the cap of 10, the per-item detail messages, the final EXPECT_EQ on the count, and no copying. After the move the existing randomized tests should pass unchanged under both the point locale and the comma locale.